The adapt benchmark measures only one size of the compiled model. It also reports a full-update baseline that moves around with machine load. Restructuring that scales badly on large circuits gets lost, and the ratio of adapt time to full-update time is noisy because the parallel full update picks up load from other processes. The benchmark should time adapt on the large model and on a smaller variant of it, for each semiring as fits. It should use a steadier full-update baseline so the adapt_over_full_update ratios can be compared between runs and show where restructuring regresses.

Right now BM_Adapt takes the compiled circuit from compiled_circuit<S>(value_size). That function keeps one function-local static built by bench::compile_adapt_model<S>(value_size). It sets update frequencies from kRates, runs a full update and keeps the result. Because the static is per template instantiation, each semiring can only ever have one compiled model, and the first value_size it sees wins. Any second argument set for the same S would quietly reuse the wrong circuit. I want a second axis, the literal count passed to compile_adapt_model, so that one benchmark can cover the large model (literals 7) and a smaller one (literals 9, about a quarter of it). Restructuring that scales badly can still finish in reasonable time on the smaller one.

So the cache needs a key. I'll use a static std::map keyed on the pair (value_size, literals) and fill it with try_emplace. When the entry is newly added, I build the ReactiveCircuit as before and move it into the slot. An unordered_map would need a hash for the pair, so an ordered map is simpler and fine for a handful of entries. References into a std::map stay valid when other entries are inserted. That matters because the function returns a const reference and BM_Adapt calls it again at the end for the counters. The try_emplace default-constructs a ReactiveCircuit<S> first, so that type has to be default-constructible and move-assignable. I'm assuming that holds, but it needs a check when it compiles.

The baseline is the other problem. Today kFullUpdates full updates are timed each iteration, summed, and divided by n·kFullUpdates. That is a mean, and the full update runs on every core, so any competing process inflates it much more than it inflates the mostly serial adapt. I'll time five updates and keep the fastest, still outside the timed region. Then full_update becomes full / n. The minimum is the usual estimator for "the cost without interference". Taking the median would need more runs to settle, and one iteration on the large model already takes seconds.

The registration moves to ArgNames({"value_size", "literals"}). LogProb gets Args({1, 7}) and Args({1, 9}), and CriticalExplanation gets Args({8, 7}). All keep Iterations(1), and I'll note in the header why a single iteration is enough. I'll also add the headers the new code uses (algorithm, limits, map, utility).

The restructuring work that comes with this affects what the benchmark sees. Several changes land alongside this. DeferredRewrites replaces its unordered_map reader_of with a vector indexed by slot, using kNoReader. lift_leaf reuses one with_leaf product buffer. CircuitGraph node slots now remember factored and hashed state, which is cleared whenever the circuit is reached for writing or the slot is reused. As before, the benchmark copies the compiled circuit into rc on each iteration. That way the adapts start from the same state and don't benefit from cached flags left over from a prior iteration's work. The copy is outside the timing, as before.

For checking, each argument pair should report a product count matching its own model. Literals 7 and 9 should give different "products" and "nodes" counters under LogProb, which shows the cache isn't reusing one circuit. The adapt_over_full_update, first_over_full_update and second_over_full_update ratios should come out positive and finite.